The OEM/ANSI code-page conversion functions are identities everywhere, so a Windows build would pass console-encoded (OEM) text where ANSI is expected, and the other way round. Russian names and messages would come out garbled. The conversions should really convert on Windows and stay exact byte-for-byte identities on Linux, with a documented contract on length, unmappable characters and thread safety.

Today the header holds inline definitions that copy their input: the string forms return a std::string of the view, and the buffer forms memmove src into dst when they differ. The comment already says the calls sit at the code-page borders so a Windows build can make them real. The cause is simply that nothing real exists yet. I am turning the four functions into plain declarations, and the bodies move to a source file with a Linux identity branch and a Windows branch. That removes the need for cstring in the header. I prefer this over #ifdef inside the header because it keeps windows.h out of every includer, and the other os headers are going the same way, for example UniqueFd's closeDescriptor.

On Windows the real calls are the buffer variants, OemToCharBuffA and CharToOemBuffA, which take an explicit length. That lets the string form keep embedded bytes and keep the length exact. The contract I am writing down is that the byte length is preserved, an unmappable character becomes the target page's nearest or default character, and the functions never fail and are thread-safe. In-place conversion (src == dst) must still work, and strlen(src) + 1 bytes stay the buffer requirement. Tests should pin down that Linux round-trips arbitrary bytes, including high bytes, unchanged, both in place and into a separate buffer. On Windows under code pages 866/1251 a Cyrillic sample should map correctly with its length unchanged.